The platform code carries several private copies of the same two helpers, and they have drifted apart. Turning an errno into readable text is done with std::strerror in some places and std::error_code::message in others, and each spells the "call: reason" form its own way. The check for whether one path lies inside another is written separately in different files, and the argument order varies between copies. I want one shared definition of each, used everywhere, so messages read alike and the path-containment rule is defined and tested in one place.

In this file, is_component_prefix uses std::mismatch over path components to decide whether a canonical path lies under a root. It counts as inside only when every component of the root is matched, so "/a/bc" is not taken as inside "/a/b". is_in_program_data and is_shared_location both rely on it. list_directory builds its opendir error from std::error_code(errno, std::system_category()).message(). The folder watcher has the same component test under the name lies_below, with the arguments reversed. The atomic-file writer, the random source and the descriptor-limit code each format errno their own way. The stream-file code already defines a system_error_text(int).

I'll put the path test in util/path_within.hpp as path_is_within(root, path), with the root first. Both callers here already pass the root first, so they map across directly. In the watcher, lies_below(p, top) becomes path_is_within(top, p). Swapping those arguments is the easy mistake to make. The errno text goes in platform/system_error.hpp with two overloads: one takes only the error number, and one takes a label and produces "label: reason". This file only needs the bare form. I'll keep the std::system_category message, since that is what this file and the stream-file code use now. The strerror-based call sites will take that wording too, and the exact text probably differs little.

Tests should check path_is_within on an exact match, on a true descendant, on a sibling that shares a string prefix ("/a/bc" against "/a/b"), and on a path that is shorter than the root. They should also check that the labelled system_error_text overload puts the label, a colon and the reason together.